The codec's building blocks are only exercised indirectly, through whole streams. These are the buffered code stream, the encoder's string table and the decoder's table. Valid streams never reach their failure paths, their full tables at wide widths, or many resets in a row. That leaves several things unchecked: reads past the end, failed opens, writes and closes, allocation failures, the exact width rule and limits per width, table generations wrapping, and the decoder's window sizing per header. I want direct tests of each piece in the codec's test file, so that a regression shows up in the piece itself and not as a vague stream mismatch.

The codec tests today work at the level of streams. They check the stored reference streams made in one call and in random volumes, restoration from random cuts under output limits, the parallel decoder against the serial one, and the parallel encoder's streams. Everything underneath is reached only as far as a real stream drives it. A stored stream never makes a 16-bit table fill up. It never puts a 9-bit encoder table through hundreds of resets, never hits a full /dev/full, and never sees a malloc return null. So the error branches and the boundaries of zubf, zuet and zudt have no test that names them.

I'll test each unit directly in this file. That means including zubf.h, zuet.h and zudt.h, plus <algorithm> for std::clamp, <cstdlib> for std::malloc and std::getenv, and <map>. I'll also extend the header comment so it lists what the file now covers. For allocation failures I'll swap the zubfma hook and restore it to std::malloc afterwards. I prefer this over an LD_PRELOAD shim or resource limits because the hook fails one chosen size or the n-th call exactly. That lets a test see that a failed 49152-byte buffer falls back to 24576, and that a decoder table whose 65536*2 allocation fails returns null with the earlier allocations freed. The existing zutest::failing_alloc with alloc_fails_at covers zuetmk failing at each of its first three allocations.

For zubf, I'll point the log at a temp file and check for the records: "zubfbc:  ZUSDRB( INfile ) -1  == ZUSDEO" after asking 12 bits of a one-byte file, the zubfg1 one for an empty file, and the ZUSDORB / ZUSDOWB ... == ZUSDFN ones for a missing path. Write failures come from /dev/full. With 8-bit codes, zubfpb should succeed exactly 49152 times, and then the next byte forces a flush and fails. With 7-bit codes, the first put fails nothing, but the partial byte flushed at the close does. Both closes must return 0. A close whose descriptor I have already closed underneath must also report 0.

For zuet, I'll go through each width row: 0 and 9 give a limit of 510, then 1022, 4094, 16382 and 65534 for 10, 12, 14 and 16 bits. Each round fills the table from a fresh reset. Prefixes are random, and every fifth code uses a small prefix set with 'q' so that pairs repeat. A lookup must return the first code assigned, and nothing from an earlier round may be found. The width must be the smallest w of at least 9 with code < 2^w. After the limit, zuetbn refuses, and zuetbs brings next back to 257 with width 9. The 0-bit row runs 600 rounds, past the count of the slot generation tags. So I check gen == 600 % 255 + 1 there, which proves the tags wrapped and the slots were cleared and not misread. zuetmk(17, 18) and zuetmk(14, 19) must both fail.

For zudt, headers 0 through 18 must build and 19 must not. maxcode is 511 up to header 9, then 2^h − 1 up to 16, then 65535. The window is clamped between 64 KiB and 256 KiB at four bytes per entry, keep is half of it, and the part beyond keep holds at least maxcode − 256 entries. The decoder widens one code earlier than the encoder, at code ≥ 2^w − 1, and I want that difference fixed in a test. zudtad at maxcode fails. The chained entry's length is maxcode − 257. A relink returns the former link and rewrites ent, while a relink of a literal-range code returns 0. Reset restores every literal as ent = b<<16 with length 1.

I also want each failing assertion to stream the row, code or round that broke, so that a boundary slip is located at once.